When the player changes the language from the menu, the welcome line in the top-left plate still shows the old language. A restart fixes it, but other texts switch at once. The welcome ("Willkommen zurück, Ada" in German) should switch immediately too, and the plate should resize to fit the new text.

Today TGuiFormMenu::OnShow builds the welcome label once. Its text is GetText("LabelWelcome") joined with the player's name, and it has no TextKey. TGuiForm::Relocalize only refreshes controls that carry a text key or a hint text key, so this composed text stays in the old language. The plate is placed once from the measured text widths, so it would not fit a longer or shorter translation either. The trace in TraceLanguage skips controls without a TextKey, so a test cannot see the welcome at all.

I'll add a virtual OnRelocalize hook that Relocalize calls after the key lookups. The menu moves its plate, border, welcome and profiles layout into a LayOutWelcome that finds the named controls and sets their offset, size and text. OnShow and OnRelocalize both call it. The plate has to become named controls so they can be found again. Making the name part of a key would not work, because the player's name is not a translatable text. The trace also has to include named controls that have composed text. The test should pin "Menu.Welcome" to "Willkommen zurück, Ada" after switching to German.